Vfs_openMemory takes its context as its last argument, while Excel_sniff and Word_loadDocument take it first. That inconsistency makes call sites easy to get wrong. The API should put the context first everywhere. Every caller, including the sheet-layout test fixture, has to follow the new order.

Right now the fixture opens the copied workbook by calling Vfs_openMemory with the buffer, size, the ownership flag 1, the read and seekable mode, the handle and accepted outputs, and then this->ctx at the end. Most of the API, such as Excel_sniff and Word_loadDocument, already takes the context as its first parameter, and Pdf_openDocument is being moved to match. So I'm moving the context to the front of Vfs_openMemory instead of leaving it as the odd one out. Adding a second context-first overload is not worth it, because that would just leave two orderings in place.

In this fixture, only the argument order changes. The buffer, size, ownership flag, mode bits, and the expected 0 result all stay the same, and Ole_openStream and the assignment of load.context are untouched. Every other caller, including the OLE, Biff, chart, Word, PDF and section tests, needs the same reordering, or it will probably fail to compile. The existing tests that open files and check for leaks already cover whether the new ordering works.